When the automatic update pass fails, the error path is meant to restart it at most once per pass. Today that limit depends on how deeply the automatic pass is nested. A restart made after that call has unwound can probably reset the limit, so failures keep restarting. Each pass should allow exactly one restart.

Right now `cmdAuto_Click` tracks its own nesting with `auto_depth_` and a scope guard, and clears `restart_used_` only when it is entered at depth zero. The flag is therefore tied to the call stack of `cmdAuto_Click`, not to the pass that `Guarded` runs. If the restart happens after the original call has returned, probably from the exception handler in `Guarded`, the depth is back to zero. The restarted `cmdAuto_Click` then clears the flag again, and a second failure can restart once more, and so on. The depth bookkeeping is also only there to serve this flag.

I'll clear `restart_used_` in `Guarded`, right after setting `state_.pass_running_` and before `pass()` runs. That way each guarded pass gets a fresh allowance, whatever re-entry happens inside it. Then I can drop the depth counter, the guard struct, and the `auto_depth_` member in the class. I still need to check where the restart path sets and reads the flag, so that it stays inside one `Guarded` call. A test should make the automatic pass fail repeatedly and check that it restarts exactly once. It should also check that the next separate pass can restart again.